Pages have no good way to send large binary data with a call such as download_file_by_binary. The bytes of `params.binary` must travel inside the JSON arguments of the script message. That inflates them and holds the whole payload in memory at once. I want the GTK backend to accept a call's bytes as a request body and hand them to the command as a stream it reads as they arrive. The admission rules for bridge calls must still apply.

Today a WebWindow takes calls only through handle_message, which gets a JSCValue from the script message handler. It admits the call against the view's address and hands it to a service or the command table. Everything a command sees arrives as JSON text. I want the page to post the bytes to a dedicated address under the asset scheme, since the scheme handler already sees every request to that scheme. The asset server can spot the upload host and pass the request to a free receive_upload(GtkApp&, request). That function finds the window through GtkApp::window_with_view and refuses any view that belongs to none of our windows. The window's own receive_upload then admits the call, probably checking the Origin header with same_origin as well.

The bytes can arrive in pieces, so the window keeps a map of open ByteStreams keyed by the page's name for the call, touched only on the UI thread. The command's read blocks, so commands must read on a worker thread. I am factoring the routing into dispatch_invoke so the message path and the upload path share one admitted route.

Invoke gains a `bytes` member, so aggregate initialisations elsewhere, including tests, may pass an extra argument. Tests should pin down three things. A view of no window is refused. An opaque origin matches nothing. The command receives the body as its bytes, and its `args` then lack `params.binary`.